Payment-request lines copy the basket's ORAN1…ORAN6 directly into isk1…isk6. These rates do not lead from the list price to the line's net, and they do not match the rates an order line carries for the same row. A request's lines should carry the rates an order line would, so that list price × Π(1 − isk/100) equals the net.

Today the order procedure, qp_SiparisKaydetDepo, works out a line's rates with a local oranlariYaz on its Satir. It puts the condition chain's first five rates in isk1…isk5 and folds the rest into isk6. For a special price or a net campaign it uses a single rate from list to net instead. The payment request's sepetSatirlari does none of this. It reads ORAN1…ORAN6 as they are, so its lines ignore the cash discount and the single-rate cases. I want one shared routine, and I am putting it in the basket file next to fiyatliSepetSatirlari, which both callers already use. It takes plain values and returns a six-element array, so it is not tied to either caller's struct.

The order side then copies that array into s.isk. The payment side swaps ORAN6 for OZELFIYAT, adds KAMPANYA to its query, and derives tekOran the way the order does. A zero list price gives all zeros, and a zero remaining price leaves isk6 at zero. The test multiplies each request line's list price by its rates and checks the result lands near the stored net.